Printing outline text to a high-resolution printer is slow. Curves are flattened to a fixed tolerance in device pixels, so a 600-dpi or finer printer gets far more corners per glyph than it can use. The driver writes every corner out, including ones that round to the same pixel or lie on a straight run. The flattening tolerance should be a physical size that looks the same at any resolution, and it should never drop below what the device can actually draw. Redundant corners should not reach the driver, so that printing is faster with no visible loss.

Today `AddCubic` picks its step count from a fixed `kFlatness` of 0.1 device pixels. It uses sqrt(0.75 × bend / kFlatness), clamped between 1 and `kMaxSegments`. `AddPoint` rounds each point to whole device pixels and always appends it, bumping the current contour's count. Because the tolerance is in device pixels, the number of pieces per curve grows with resolution. At high dpi a glyph's bend measured in pixels is large, and dividing by 0.1 gives many steps. Many of those steps then round to the same pixel, or to pixels on one straight line. The driver writes each corner out, so the cost is real and buys nothing.

I want the tolerance in physical units: a quarter of a 600-dpi dot, 1/2400 inch, converted to pixels with `GetDeviceCaps(target, LOGPIXELSY)`. It gets a floor of a quarter pixel, since corners are snapped to whole pixels and a finer step cannot show. The result is stored in the cell as `flatness` when `BeginOutlineText` sets up, next to `ascent`, and `AddCubic` reads that instead of the constant. I use only the vertical resolution. That probably holds for printers with square pixels, but it is worth keeping in mind for devices where LOGPIXELSX differs.

Coarser flattening alone still leaves duplicates from rounding, and straight runs from curves that are nearly flat. So `AddPoint` should also merge corners. If the rounded point equals the last one in the current contour, it is dropped. If the contour already has two corners and the new one continues in the same direction, the last corner is moved to the new point instead of adding another. Same direction means the cross product of the two steps is zero and their dot product is positive. The positive dot product matters. A reversal, such as a hairline spike going out and back, is collinear but must not be folded, or the shape changes. The merge looks only at corners counted in the current contour, using `*corners`, so it never reaches back into the previous contour's points. The products are LONG and stay small for pixel coordinates, so overflow is not a concern. One open question remains: a closed contour's last corner may still repeat or line up with its first. That is harmless and is not handled here.

Since `AddPoint` already touches `cell.contours[cell.contourCount - 1]`, every call has to come after `StartContour`. That probably already holds, but callers are worth a look. The contour counts passed to PolyPolygon stay consistent, because the count increments only when a point is actually appended.

Tests should cover four things. A 300-dpi context uses a 0.25-pixel tolerance, because the floor wins over 0.125. A 1200-dpi context uses 0.5 pixels. Repeated rounded points collapse to one. Collinear same-direction runs collapse to their endpoints while reversals are kept. Glyph output should also match the old rendering within the tolerance, with every contour count equal to the points actually stored.